When the command interpreter cannot be started at all, for example because the COMSPEC setting names a shell that does not exist, the run just fails with status 127 and no explanation. The user gets no message and nothing in the kept last lines, unlike a command that runs and fails, whose complaint is shown once the screen is given back. The failure to start should be reported in the same place, in the way a shell reports a program it cannot find: the interpreter's path and the system's reason.

RunCommandTail forks and points the child's standard output and standard error at the write end of a pipe. It then calls execl on the interpreter and, if that returns, goes straight to _exit(127). The parent's WaitForChild keeps the last lines read from the pipe, so a command that runs and fails can explain itself. A missing interpreter writes nothing, though: the caller sees status 127 with an empty lastLines and cannot say what went wrong.

The fix belongs in the child, right after execl returns. At that point errno still holds the reason, and standard error is already the pipe, because dup2 pointed it there before execl was called. So I write "interpreter: strerror(errno)" with dprintf straight to STDERR_FILENO before _exit(127), which needs <cstring>. I use dprintf rather than fprintf(stderr) so the child writes to the descriptor and leaves the stdio buffers it inherited from the parent alone, since _exit will not flush them. The parent then gets the message through the path that already handles lastLines, and no separate error channel is needed. The status stays 127, which matches a shell's "not found".

The message is written just before the child exits, so the parent's final read after waitpid reports the child must pick it up. In WaitForChild that read loop is repeated almost word for word. I fold both copies into one drain lambda. This also gives the final read the same end-of-file handling as the one in the loop. The output is non-blocking, so a program the child left holding the pipe cannot stall it.

Other things change along with it. The CommandResult comment on lastLines should say plainly that it holds what was written to standard error, plus any output not redirected. I split the two sigaction declarations, tighten a few comments, and rewrap test lines that run past the line limit. The test should set COMSPEC to a path that does not exist, run a command, restore the environment, and pin both the status of 127 and lastLines being exactly "/no/such/shell: No such file or directory". That checks the text reaches the parent, not just that the exit code is right.